The main window's layout is fixed in pixels, but its text takes whatever font the desktop hands it. With a larger desktop font, or a wider family, captions spill past their buttons, check boxes and labels, and long status messages get cut off. That includes a failure's words or a memory size. The window should look right whatever the desktop font is. Every caption should fit its control, keeping the desktop's family where it can. Every status text should be readable in full in the status box, with the full text also available on hover.

Today the window never looks at the desktop font. The controls inherit it as it comes. `CommandButton` also copies the button's current font, sets it bold and hands it back. That pins the family and size the button had at construction, so any font I later set on the window would not reach the command buttons. `ViewStatus` only sets the text and puts the cursor at position 0. A long message shows its beginning, and the rest is lost off the right edge.

The layout is in pixels, so the font should be in pixels too. I want a `FitFont` step right after `BuildControls`. It keeps the desktop's family and tries pixel sizes from `kLayoutFontPixels` down to `kSmallestFontPixels`. At each size it sets the font on the window and checks every child whose `window()` is this one with `CaptionFits`. Dialogs are skipped because they lay themselves out. The loop stops at the first size where all captions fit. If none fits, it ends at the smallest size rather than shrinking without limit. `Label1` has no fixed width, so I resize it on each pass to end where `edtFileName` begins, minus a small gap, so its check is against the space it really has. Scaling the text any other way would fight the whole-window scaling. Setting one pixel size on the window lets that scaling carry it along.

For `CommandButton` to follow the window, the bold font must resolve only the weight. So I set bold on a default `QFont` instead of copying the button's font. The status box needs its own fitting, because its text changes at run time. `ViewStatus` gets a font from `FontFitting` sized to `TextRoom` of the box, and it also sets the tooltip to the full text. `FitFont` ends by calling `ViewStatus` again on the current text, because the room or the base font may have changed. The header needs the new private method, and the status texts need a single `kAll` array so tests can walk every one of them.

The test should set a few desktop fonts: DejaVu Sans at 9 and 11 points, and DejaVu Serif at 14. It should check the pixel size the window settles on for a command button and a check box. It should check that every control in the main window passes `CaptionFits`. Then it should push every status text, every command's failure text and the longest number-bearing ones through `ShowStatus`. Each must fit `TextRoom`, stay at or above the smallest size, and match the tooltip exactly. It must restore the application font afterwards.